Screen reader users do not hear what a command on the board did. After a cell is played, a move is taken back or a new game starts, nothing is spoken wherever the focus happens to be. Pressing a cell that cannot be played gives no reason at all. The board also announces itself like a window, repeating its name after every menu or dialog. Each command should speak its result: the new cell content and move count, the end of the game, or why nothing happened. The board itself should stay quiet, and cells should read as row and column.

Today the board panel is a plain QFrame. Each cell button's clicked signal only emits Gespielt(x, y), and nothing is said afterwards. The one spoken feedback is a workaround in the main window: its changeEvent fires a NameChanged accessibility event whenever the caption changes, so a screen reader may pick up the move count from the title. That misses unplayable presses, undo and new games, and it depends on the reader choosing to read the title. There is a second problem. QFrame's accessible interface has the frame role, which screen readers treat like a window, so the board's name is repeated after every menu and dialog closes.

I want one way for the board to speak a line on demand. A hidden TAnsage owned by the panel will do this: its Meldung carries the Notification role under a status bar. TSpielfeld::Melde hands text to its Sage. The main window then calls PHintergrund->Melde after MMNeuesSpielClick, MMZugZurueckClick and GroesseClick. Because of that, the caption-based changeEvent can go, together with its declaration and the QAccessible include in the main window.

For the cell press I keep the lambda on clicked, but I remember Spiel.AnzahlZuege before emitting Gespielt and compare it afterwards. The panel only reads the game, and the signal probably reaches the handler synchronously, so a changed count means a move was made. I still need to check how Gespielt is connected. The text comes from free functions so tests can call them directly. ZugAnsage checks for the end first: if cell (1,1) shows Gewonnen or Verloren, it returns SpielBeschreibung. That also covers a press on a face after the game ends. If no move was made, it explains the rule, which depends on Umkehrmodus: only empty cells, or only crosses, can be played. Otherwise it names the pressed cell's new content and the move count, for example "leer, 1 Zug". To support this, the cell code splits ZellInhalt out of ZellBeschreibung. I also change the cell names to "Zeile y, Spalte x", because row-first order matches how the board is read. NeuesSpielAnsage and SpielBeschreibung share the size and cross count through a small helper, so the counting loop is written once.

For the panel's role, I could derive from QWidget instead of QFrame, but then I lose the sunken panel frame. A QAccessible factory that answers for TSpielfeld's class name with a QAccessibleWidget of role Client changes only what assistive technology sees. The factory has to be installed before the first panel is created. A function-local static, run from the constructor's base initializer, installs it exactly once without needing any setup call from the application.

Edge cases: an undo down to zero moves should say "0 Züge". A size change has to announce the new size, so the announcement goes after PasseFensterAn and NeuesSpiel. When EintragAusstehend blocks a command, the early return means nothing is spoken, which fits, since nothing happened.

The test should check that the notification has the Notification role, that its parent is a StatusBar, and that it is not visible. It should check that the panel reports Client. Then it should run a sequence of steps and compare the spoken text for each: pressing an empty cell gives "Nur Kreuze können gespielt werden.", a real move gives "leer, 1 Zug", and undo gives "Zug zurückgenommen, 0 Züge", followed by new game and the end of a game. The existing cell-name test moves to the row/column wording.